Comparing two lists with order ignored costs more than it should on large inputs. Today the canonical text of every item on both sides is built and kept alive for the whole comparison, and the texts are counted in a general-purpose hash map that allocates as it fills. Most such comparisons find the lists equal, yet the full price is paid every time. I want the unordered comparison to hold less memory and allocate less, especially when the lists are the same. The reported additions and removals, and their paths, must not change.

Right now `diff_unordered` builds an `ItemTexts` for `t1` and another for `t2`. Both stay alive until the function returns. It then fills a `std::unordered_map<std::string_view, Counts>` with `in_old` and `in_new` counts, reserving room for both sizes. Equality holds when the sizes match and every entry has equal counts. Otherwise `record_surplus` runs once per side. It resets `seen`, walks that side's texts and records each occurrence beyond the number matched on the other side. So every call keeps both lists' canonical strings and a node-based map, even though most calls end at the equality check.

The new side's texts don't need to be kept. A text that appears only in the new list can never match, so it needs no map entry at all; finding it just means the lists differ. That lets me key the table on the old texts alone and build each new item's canonical string into one reused scratch buffer, look it up, bump `in_new`, and throw it away. The only cost is that when the lists do differ, the new texts get built a second time for the added pass. I think that trade is right, because the equal case is the common one and it now allocates nothing per new item.

The table only ever holds old texts, and their count is known before it is built. So I'm replacing `std::unordered_map` with a small open-addressing table using linear probing, sized once. The capacity is a power of two, at least 8, and at least `max_texts + max_texts / 2 + 1`, so the load stays below two thirds, probing always reaches a free slot, and the table never rehashes. Each slot stores the hash, a pointer and length into the old text, and the `Counts`. A null pointer marks a free slot, which depends on canonical texts never being empty. I should confirm that `append_canonical_string` can't produce an empty string. `find` returns null for an absent text, and the added pass treats that as surplus. I'm also dropping the `<unordered_map>` include and adding `<cstring>` and `<functional>`.

The equality test changes shape. Finding any new-only text sets `same` to false. The sizes must also match, and `counts_match` must find `in_old == in_new` in every occupied slot. Free slots have both counts at zero, so scanning them is harmless. The case that matters most is two lists of equal length whose texts all exist on both sides but in different multiplicities. No lookup fails there, so only the count comparison catches it.

The surplus rule stays as it is: the earliest occurrences of a text are the matched ones, and the later ones get recorded. The removal pass walks the old texts. Every lookup there succeeds, and `seen` starts at its default of zero. An item counts as surplus once `seen` reaches `in_new`. Then `reset_seen` clears the counters, and the added pass rebuilds the new texts. It records an item when the lookup fails or when `seen` reaches `in_old`. Paths are built by appending an index segment to `path` and truncating it back to the mark, as before, so the output should match. With the generic pass gone, `record_surplus` and its member-pointer parameter go away, and the two passes are written inline.

For tests, the existing unordered cases should still pass unchanged, including the one where items differ on both sides and the one where `1` and `1.0` are different. I'm adding a case with equal lengths and shared texts but different counts, `[1, 1, 2]` against `[1, 2, 2]`. It pins the count comparison: removed `root[1]` is 1, and added `root[2]` is 2, which also checks that the last occurrences are the ones reported.